Programs in the suite that use the file library show no file icons. The properties box leaves its icon spot empty, and film-strip clips without a preview show an empty frame. The library already asks its host for icons, but nothing in the suite answers with the shell's icons by file type. The suite's host services should supply those icons while they are installed and stop when they are torn down. A program that lacks its own virtual-folder icon should still show the shell's folder for its virtual drives, not nothing.

Today, `CFileElement::GetLargeIcon` and `GetSmallIcon` take one of two paths. Categorised directories go to `fslib::Host().LoadHostIcon` with the bare number 157, and in `GetLargeIcon` virtual directories go there with 156. Everything else goes to `TheFileAssociation().GetIcon`. The association cache's own comment says that with no extractor set there are no icons. So a program that never hands the cache an extractor gets 0 for every file, and that is what the suite's programs see. `CVirtualFileElement::GetLargeIcon` repeats the 156 for its directories. I will name the two numbers as library constants so the host and the library agree on what they mean.

The fix belongs in the suite's host services rather than in each program. Installing the host through `fslib::ScopedLibraryHost` should probably give the association cache a shell extractor, and removing it should put things back. The cache's comment also says the extractor must outlive its icons. For that reason I want a `GetExtractor` accessor, so the host can remember whatever was there before and restore it rather than just clearing it. For the host's `LoadHostIcon`, a program with no resource 156 should fall back to the shell's folder icon instead of returning 0. Whether 157 gets the same fallback still needs a look.

The test should pin down the whole lifetime. Before the host exists, the large icon is 0. While it lives, both sizes are non-zero, `GetIconInfo` accepts the handle as a real `HICON`, and `ReleaseIcon` hands each icon back. A virtual drive added with `AddVirtualDrive` gets a non-zero icon even though the test program has no icon 156. After the scope ends, the icon is 0 again, which shows the extractor went away with the host. Screen-level tests on the properties box and the film strip can then check that pixels are actually drawn where the icons belong.